The search benchmark is about to measure the wrong statements. The search bar is going to answer "包含" on the goods name through a goods text index on the embedded database, and it will count its results with its own count statement. The benchmark still builds a plain condition and counts it by wrapping the whole statement. Its keystroke timings would therefore no longer describe what a user waits for. It also times only one common value and one rare value.

The benchmark should measure each keystroke the way the search bar opens its list, with the search's own statement and its own count. It should cover more name values, including a one-character value and a three-character value. The comparison with the old schema-step-2 view should stay fair, since that view never had a text index.

Today measure() builds each keystroke with a small lambda. It picks the GoodsName field out of the search definition, fills a TWjSearchCondition, and returns the BuildSql text straight away. pagedScreen opens that text as a paged TWjQuery keyed by Goods_Id. count() wraps it as "select count(*) from (...) wj_l". The search definition is about to gain a TextIndex setting and a CountSql method that can return a cheaper count. The search bar is probably going to hand that count to the query through SetCountHint. If so, the benchmark's "page + count" and "count alone" figures would time a count the window no longer runs. I want the benchmark to match the window.

I'll split the lambda in two. nameCondition returns the condition itself, and condition() keeps calling BuildSql on it. That way I can pass the same condition to stock.CountSql as a one-element list. pagedScreen gets an optional countSql and always calls q.SetCountHint(sql, countSql), just as the search bar opens its list. Stock lists with no hint pass an empty string. I still need to check that SetCountHint with an empty count leaves the query counting as before. count() gets an optional hint and uses it when it is not empty. Otherwise it keeps the wrapped count(*). Both parameters default to empty, so the existing calls for the whole list and the goods list still behave as they do now.

The key list needs more values. textMatch sends values of three characters or more to the trigram table and shorter ones to the gram table, so the benchmark should exercise both paths. "9" is a one-character, digit-only value that probably matches a lot of names. "滤清器" is exactly three characters and sits on the trigram path. Together with the existing "滤" and "99999", and the two "开头是" values that the index does not answer, the list spans common and rare results on both index paths and on the plain path. The header comment should say that "包含" goes through the goods text index on the embedded database, and that the count is the search's own.

The step-2 view comparison needs care. It replaces V_Yw_KcData with the step-2 view in the statement text. If the definition carries TextIndex, the statement now joins the text-index tables, and swapping the view name would produce a hybrid that never existed. So I'll copy the definition, clear TextIndex on the copy, and build the step-2 keystroke from that copy. The name is then scanned as it was back then.

There is also the database file itself. fill() runs analyze on the embedded database. With WAL mode and a bulk insert that now feeds the text index triggers, the write-ahead log is probably large. Leaving it in place would skew the first reads. A "pragma wal_checkpoint(truncate)" after analyze, for the non-postgres dialect only, puts everything into the main file before timing starts. PostgreSQL keeps its vacuum analyze.

The correctness of the index path belongs in the separate test. That test should check that the index gives exactly the rows, order and count of the plain like. The benchmark only needs to run without failing and report timings that reflect the real statements. One thing I will confirm when running it: the count hint equals the number of rows the page query eventually reports, for every key, on both databases.